The damaged-packages inspect test fails now and then on its "wrong password" case. Occasionally a wrong password gets past the archive's early check, and the error then reports damaged data in the first entry instead of a bad password. The test should accept that outcome without loosening anything else. Entry error messages should also stop repeating the entry name.

For each damaged package, the test runs inspect and expects status 2, the expected message and the package path in stderr, and empty stdout. For the "wrong password" package the expected message assumes a bad-password error every time. That holds only most of the time. The package's encryption header is random, so now and then a wrong password is not caught early, and decoding the first entry fails as damaged data instead. The test then fails even though the tool behaved correctly.

I could pin the package's header so the failure never happens, but that hides real behaviour. Instead, for that one case, I accept stderr that names the first entry, "INDEX.SYS: ", as an alternative to the message. The other checks stay the same. The entry-named detail needs to read cleanly, and in entryError the zip layer's detail often already begins with the entry name. So I prefix the name only when the detail does not already start with it, which avoids "INDEX.SYS: INDEX.SYS: ...".